The server does not yet handle the DATE and TIME types end to end. Clients on TDS 7.3 and later expect DATE and TIME(n) columns and parameters in their native wire forms. Older 7.2 clients need a date they can read. Parameters of these types have to come back through the parameter reader unchanged. Literals have to read back in the engine as the same value. Values also have to survive storage. Please add DATE and TIME support across encoding, parameters, literals and storage, including the extremes 0001-01-01, 9999-12-31 and 23:59:59.9999999. Applications that use these types currently cannot talk to us correctly.

The type-encoding tests cover integers, strings, images and uniqueidentifier, but nothing for DATE or TIME. Date handling elsewhere funnels everything through DATETIME. The date functions convert any argument to DATETIME implicitly via dateArg. That cannot represent years before 1753, and it cannot hold sub-millisecond precision. So I am adding Date and TimeOfDay values. The date functions move to an internal representation of days since 1900-01-01 plus 100 ns units of the day. That lets DATE, TIME and DATETIME all feed DATEPART, DATEADD and DATEDIFF without a lossy conversion. This file pins down how the new values look on the wire and whether they round-trip.

For the wire forms I am writing the expected bytes by hand rather than deriving them from the encoder. DATE is type byte 0x28, then a length byte of 3, then three little-endian bytes counting days since year one. A Date(0), which is 1900-01-01 in our day numbering, makes a good anchor because its offset from year one is a fixed number. TIME(n) is type byte 0x29, then the scale, then a length that depends on the scale, then the value in units of that scale. Half a second at scale 3 should come out as 500 in four bytes. For TDS 7.2, which has no DATE type, I send the date as an nvarchar holding its text form. The test checks that Date(1) is written that way under kTds72.

The round-trip tests guard the edges. The parameter reader should return 0001-01-01 and 9999-12-31 exactly. It should return 23:59:59.9999999 at TIME(7), where the full seven digits survive. It should also return 06:00 at TIME(0), where the length shrinks. For literals I check that a DATE in year one and a TIME(7) with a fractional part both read back as the same value in the engine. A literal probably needs an explicit cast to keep its type and scale, and this test will catch it if it doesn't. The storage tests elsewhere get the same extremes and a TIME(1) value.

The declaration parser keeps mapping datetime2 to datetime. I am leaving that behaviour alone and only attaching a message to the expectation, so a failure explains why datetime appears there. Moving datetime2 onto the new types is a separate decision. ISNULL and friends move into the binder in the same round of work, so the SQLite test swaps its tsql_isnull check for tsql_stuff.